The sizing engine's calculation and setter routines (point calculation, verdict, alerts, capacity table, meter/fluid/pipe setters, auto-size, flow conversions) reach the current job through a hidden global, so every caller, including the GUI pages, the command-line front end and the tests, quietly depends on whichever job happens to be current. Make these routines act on the job they are handed, so callers say explicitly which job they mean. The engine should be easier to test and to reason about, and running against more than one job should become possible later.

Right now this page calls PointCalc(), JobVerdict(), PointTexts(regime, position) and CapacityCells() with no arguments. Each of them picks up the job on its own, probably through the same global that Job() returns. The page already holds a reference to the job from Job() in several places, for example in CommitCrosshair and RefreshCapacity, but it can't pass that along. This means the engine is tied to one implicit job. The other callers have the same problem: the notes page, the command-line SetByName and SetFamily paths, and the point and selection tests.

I'm going to have the engine routines take the job as their first parameter, and each call site will pass Job(). Another approach would be to keep the parameterless versions as thin wrappers around the new signatures. That leaves two ways to do every operation and keeps the hidden dependency around. Changing every caller at once is cleaner, and the compiler will list every site I miss. Here I pass Job() directly rather than the local s. That keeps the page as consistent as the other callers, and in RefreshCapacity both refer to the same job anyway.

The behaviour should not change at all. Each call still works on exactly the job it used before. Ordering matters in a few places, such as PointCalc running before RefreshResults, and SetText running before ShowVerdict, and I'm leaving that order as it is. The existing tests for PointCalc, ClassifyPoint, BaseFlow/ActualFlow, AutoSize and WorstCaseActualFlow, updated to pass Job(), should still give the same frequency, RPM, zero and selection expectations. Those tests are what prove this is a pure signature refactor. I still need to check any remaining callers of these routines in files I haven't touched yet.